The octree tests each repeat the same setup: make a temp folder, set writer options including the maximum points per node, write a Potree dataset, then build a file-system location and an Octree over it. Some also walk every node by hand. This boilerplate is duplicated and drifts from file to file. I want one shared way to write and open a test dataset, so each test states only what it actually varies.

Right now the concurrency test builds a TempFolder named "concurrent", sets maxPointsPerNode to 50 and hierarchyStepSize to 1, and calls PoTree::writePotree on 3000 random points. It then constructs an Octree from a FileSystemLocation over the folder and walks the children breadth-first to collect every node id, which it compares with the summary's node count. It also builds a second, fresh Octree from another FileSystemLocation over the same path. The point query tests repeat the same pattern with other counts. The cause is plain duplication: no test helper owns the folder, the write summary, the location and the opened octree together.

I'll have this test use the shared dataset helper. It takes the name, the points, the points-per-node limit and any remaining options, and it exposes the summary, location() and open(). The breadth-first walk becomes a call to Octree::allNodeIds. The fresh Octree should come from dataSet.location() rather than a newly built location, so the test can't point at the wrong path. The max points per node is passed in, not set on the options, so the options here only carry hierarchyStepSize. The test must still assert that the collected id count equals summary.nodes before the threads run, because the concurrent resolution check depends on having the complete node set.